The GPU page cannot tell which processes actually hold the graphics device open, so users cannot see who is drawing on it. While that page is showing and the GPU is busy, the store should find out which likely processes hold the device. A newly busy process should show up by the next scan at the latest. Processes whose state cannot be read should stay unknown. Nothing should be asked on other pages.

Today `sampleOnce` refreshes ports on a countdown only while the network page shows, and nothing asks about GPU holders. The `holdsGpu` service, which on the machine probably reads `holdsGpuDevice` from each process's open files, is slow per pid, so it belongs on its own `gpuHolderQueue_`. I model it on `loadPorts`: a busy flag plus a countdown that resets to 0 whenever the page is not `Page::gpu`, so coming back scans at once. The candidate list comes from `gpuCandidates(gpu_, procs_)`, probably user processes spending energy while the GPU is working. If any candidate is missing from `gpuHolders_`, I scan regardless of the countdown, so a new process never waits five ticks. If no candidate is found, or no service is given, nothing is asked. On the main thread I replace `gpuHolders_` with just this scan's answers, so gone pids drop out. A `nullopt` answer stays unknown instead of becoming false.

The header needs the service field, the getter, the flags and the queue. The destructor has to stop the queue. The test should pin down several things: nothing is asked before the page shows, only the energetic user process is asked, and no second ask happens within the countdown. It should also check that a new pid is asked at the next tick with `nullopt` kept, and that nothing is asked on another page or with the GPU idle.